When a quest has no quest giver and reaches Finished, it is finalized at once, but its reward goes to no player, so nobody receives it. A character's quest should pay its own character. Also, the context-check query should be renamed to say that it reports synchronization.

Today the update loop finalizes a Finished quest that has no giver by calling finalize with InvalidEntityId as the player. For a character context the reward then reaches nobody. The context already knows whose quest this is, so I pass targetOf( pContext ) instead of a hard-coded invalid id. I assume targetOf yields the character for a character context and no player for an island context. I still need to check that an island context really gives no player there, so those rewards behave as before. A comment at the call site will record that split. Giver quests keep their own finalize path, which I leave alone.

The test needs a services double that records the player passed to runReward. After a giverless quest finishes, it should assert that the player equals Player0's userData, and it should still check rewardsRun and finalizedPosts.

Separately, I am renaming isContextUnchanged to isContextSynchronized, since the check compares against a cached hash and dirty state. Every override and caller in the test doubles and interfaces must follow the new name.